When the runtime folder lives on a file system that does not support locking, such as a network share, the application refuses to start as if another copy were already running. Only a lock actually held by another running copy should keep the operator out.

Today InstanceLock::acquire opens a lock file in the given folder and calls flock with LOCK_EX | LOCK_NB. If the file cannot be opened it already lets the operator in, on the view that an unusable folder should not block anyone. But any failure of flock closes the descriptor and returns false. That covers the real case of another copy holding the lock, and also a file system that cannot lock at all, where flock probably fails with something like ENOLCK or EOPNOTSUPP. In the second case nobody can ever start.

I will read errno right after flock fails, before close can overwrite it. I will refuse only when it is EWOULDBLOCK, which is what a non-blocking lock held elsewhere reports, and otherwise close and return true without keeping m_fd. I match the one "held" errno rather than listing every errno that means "cannot lock", because that list differs across platforms and would miss cases. This needs the cerrno include. A test should check that a second acquire on the same folder still fails while the first holds the lock, and that a simulated non-EWOULDBLOCK failure lets the operator in.